The airports window, like much of the code, names its table and fields with inline string literals such as "tblAirports" and "ID". A misspelled name compiles fine and only fails at run time, when the lookup finds nothing. Renaming a field or table means hunting down scattered strings. Table and field references should be checked at build time, come from one central set of names, and match what the other data-handling code uses.

Today the airport window code looks up its table with dm.table(u"tblAirports"_s). If that returns null, it calls throwNotAComponent with the same literal. It also reads and writes the ID field through m_table[u"ID"_s]: once in AddAirport, to seed the normalised typed ID, and once in saveAirport, to capture m_added. Nothing catches a typo in any of these until the code runs. The airport rules repeat the same literals, and the options record and the pilot leg dialog name their own tables and fields with literals in the same way.

I'll use the shared catalogue of component names in core/catalogue/Components.h and the schema field names in dbmanage/structure/Schema.h. Each file gets short namespace aliases, `field` for twq::schema::field and `component` for twq::core::component, which keeps call sites readable. A per-file constant, like the one OptionsRecord had, would fix only one file and would still be a string nobody checks. The catalogue is the single source the other files are moving to, so a name changed there updates every user.

The behaviour must stay the same. component::tblAirports and field::ID have to produce exactly the names the old literals did, or lookups will quietly fail. I should confirm that against the schema definitions. The kGridFields list still uses literals. I'll leave it alone for now, though it is probably worth converting later. A test should pin down three things: opening the window finds the airports table, AddAirport stores the normalised ID, and after a save m_added equals the posted ID.